Resolving a font description to a face runs fontconfig's full best-match search over the whole font list again for every distinct size, even when nothing in the list depends on size. Layouts that use many sizes pay this search over and over. Repeated sizes of a family should resolve cheaply, and the chosen face should stay exactly as it is today.

Today `face()` builds its cache key from family, style, weight, stretch and size. On a miss it calls `FcFontSetMatch` over the whole of `fonts()`, which costs a scan of every TrueType and CFF face in the list each time. When no face in the set carries `FC_SIZE` or `FC_PIXEL_SIZE`, size cannot change which face wins, so only the preparation of the match for the new size has to happen again. I will add a second map, `_best`, keyed without size, that records the chosen face from the font list. I will also add a `_sizeless` flag that `fonts()` computes while it builds the set. On later sizes, when the flag holds, the code can prepare the remembered face for the new pattern without searching again.

To record the winner I need to map the prepared match back to its list entry. `fontOf` does that by comparing `FC_FILE` and `FC_INDEX`. If it finds two entries for the same face, it returns null and the code falls back to fontconfig. `clear()` must reset `_best` along with `_fonts`. Tests should check that results at several sizes match a plain `FcFontSetMatch`, including fonts that carry a size, where the cached path must not be used.